Maps made in the Tiled editor don't look in the game as they do in the editor. Image layers are dropped. Layer and group offsets, parallax factors and the map's parallax origin are ignored. Tile objects keep their file order instead of the editor's top-down order unless the layer asks for index order. On infinite maps, tile objects sit in the wrong place. Objects on the characters' layer can't stand in front of or behind the characters. Level designers need the game to match the editor for these features, including image layers whose picture file cannot be found.

Right now `readLook` takes only `visible`, `opacity` and the tint from a layer or group. It folds them into a `LayerLook` that `applyLook` copies onto the map. Nothing reads `offsetx`, `offsety`, `parallaxx` or `parallaxy`, and `readMapFrame` never reads the map's parallax origin. `readLayers` handles groups, tile layers and object groups, but has no branch for `imagelayer`, so those pictures never reach a drawable map. Tile objects are pushed in file order. An object layer's map is given a full `rows` by `columns` grid of invisible `DrawableTile`s, only so that it is sized like the tile layers. On an infinite map the tile grid starts at the top-left chunk (`level.left`, `level.top`), while object coordinates are measured from the editor's origin. Nothing corrects for that, so the objects land off by that many tiles.

For placement I extend `LayerLook`. Offsets add up through nested groups and parallax factors multiply, which matches how the editor combines them. I clamp both to plus or minus 1.0e6 so an absurd value can't poison the float maths later. `applyLook` then copies them onto the map. The map's parallax origin is stored on the level and given to every drawable map in `sizeObjectLayers`, because that step already runs once all layers are known. The renderer's new shift computation consumes these values.

For image layers I don't want a separate kind of drawable. An image layer is one picture placed at the map's top-left. I can express that as a one-tile tileset holding the picture, plus a single tile object in an otherwise empty map. The object's `y` is the picture's height, because objects hang up from their bottom-left corner. That lets the existing object drawing, tinting and opacity handle it. The path is resolved like a tileset image: absolute, or relative to the map's directory. The editor draws the picture at the file's real size, so I ask the image loader for the size and fall back to the layer's `width`/`height` only when the file can't be read. If neither gives a size, I refuse the map. I also refuse a size above `MAX_TILE_SIZE`, and a `trans` value that isn't six characters `strtol` reads whole as a hexadecimal number, with or without a leading '#'. An image layer with no source draws nothing and is not an error. These picture tilesets need an owner, so they are kept on the level and adopted by the `LevelMap` in `assemble` next to the other tilesets.

Tile-object layers and image layers now end their setup the same way. Both are recorded as object layers, drawable maps and document indices, and both need the infinite-map shift. I put those steps in one helper so the two paths can't drift apart. Tile objects are stable-sorted by `y` unless `draworder` is "index", so ties keep their file order. I drop the invisible grid, since the cell iteration now treats an empty `tiles` as zero cells while `rows`/`cols` still size the map. An object layer at the sprites' document index that actually has objects is marked to hold the sprites, so the renderer can sort its objects among the characters. A tile layer at that index is not marked.

Other parts have to move with this. `Map` needs the new fields. The renderer needs the sprite-layer group, the parallax shift and interleaved drawing. Object corner placement now takes the object's tileset so that its tile offset applies. I should also check that removing the empty grid causes nothing to index `tiles` by `rows`.

Tests should cover these cases:
- offsets adding up and parallax multiplying across nested groups, with the clamp applied;
- parallax origin values reaching each map;
- the y-sort against `draworder="index"`;
- objects and image layers on an infinite map shifted by the chunk origin;
- an image layer sized from its file, from its attributes when the file is missing, and refused when neither gives a size;
- a bad `trans` value being refused;
- a source-less image layer producing no map;
- `holdsSprites` set only on a non-empty object layer at the sprites' place.